Two hard-affiliation tests have grown past what they claim to check, and that makes them hard to read and to keep up. The sequence of LV-list edits walks through several steps that repeat behaviour already exercised later in the same sequence. The physical-volume marking test's name promises a probe-style result it only half checks. It also bundles an unmounted-partition case with the mounted one. Each test should cover its distinct behaviours once, in an order its comment describes. Its name should say what it actually asserts, so that a failure points at one clear cause.

The sequence in EditsOfTheLvListOneAfterAnother is a table of tuples of path, operation, volume, old name and expected list string, applied in order with a MessageCapture watching the log. Its opening steps on kSdb5 add "/dev/vg00/a", rename the sole entry to b, add c, remove b, remove c and then add a again. The leading-colon behaviour on an empty list, the rename, the removal and the emptying of the list all reappear a few steps later in the duplicate-volume run: a added twice, renamed to z (only the first a changes), a added again, a removed (both copies go), z removed, a re-added. So the early block repeats what comes after it, and I can drop it without losing a case the comment names.

The comment currently says a duplicated volume is "removed together and renamed only first", but the steps rename before they remove. I want the wording to follow the order of the table, "renamed only first and removed together", so that a reader can match sentence to rows. The rest of the comment still holds: the first volume on an empty list leaves a leading ":", later edits drop it, and edits that match nothing still store and log. The kSda5 rename of "/dev/my-vg/none" and removal of "/dev/my-vg/hom" cover that last point and stay.

Near the end, b is added only so that the group rename to "/dev/vg02" has two volumes to rewrite. One volume is enough to show that a 'g' step rewrites the group prefix of every listed volume and logs nothing, so the expected string becomes "/dev/vg02/a". The final group rename of kSda5 to "/dev/vg01" checks the same prefix rewrite on a longer list. Before I drop it I still need to look at whether another test renames a group on a list that holds several volumes. Without such coverage, one-volume lists alone would not catch a rewrite that stops after the first entry, and I would keep a multi-volume case somewhere.

The second test, MarkedPhysicalVolumeReadsAsAProbeShowsOneAndUnknownPathsPassSilently, marks sda1, an unknown path and sdb7. It then loops over both real partitions, checking isPv, getSystem, isAllocatable and lvString, and checks fstype separately for each: "LVM2" for the unmounted NTFS sda1 and "reiserfs" for mounted sdb7. The name's "reads as a probe" claim belongs to the sda1 half. I am narrowing this test to the mounted case and the unknown path, so it becomes MarkedMountedPartitionKeepsItsTypeAndUnknownPathsPassSilently. It folds fstype into the single tuple comparison and gets a one-line comment above it. The unmounted sda1 case then leaves this test, and I need to confirm the fstype "LVM2" result for an unmounted partition is checked elsewhere. If it is not, it wants its own small test rather than silently going away.

What the trimmed tests must still pin down is this. For the list: the leading colon after adding to an empty list, duplicates kept, a rename touching only the first match, a removal taking every match, no-op edits still storing and logging, and group renames logging nothing. For marking: the exact Partition state of a marked mounted partition, namely isPv true, system "Linux LVM, LVM", allocatable, an empty lvString and its mounted fstype kept. The debug log must also stay empty when a path the tree does not hold is passed in.

No production code needs to change for this; the fixture helpers such as pv() and the constants kSdb5, kSda5 and kSda5Lvs are used as before. I will run the suite to check that each remaining expected string still matches step by step, since dropping rows changes the list each later row starts from.